The recording reader gives misleading errors for two kinds of damaged file. When a recording is cut off mid-line, the partial last line is parsed first, so the user can get a confusing parse error about a half-written event or word instead of being told that the file is truncated. A body line whose first word starts with a minus sign is treated as a header line rather than an event line, so it also draws the wrong kind of complaint. Both cases should report the real problem, naming the line it is on.

Today `read` remembers in `last_complete` whether the final line that `readLine` returned ended with a newline, and only `finish` acts on it, after the loop. By then the incomplete line has already gone through `readMagic`, the header handling, or the body readers. A line cut mid-word usually fails one of those first, with a message about its content. Only when it happens to parse does the user see "truncated". I want the truncation check to run as soon as the incomplete line is read, before it is parsed, so that `fail` reports "truncated: the last line is incomplete" against that line's number. `finish` then no longer needs the flag.

I limit the early check to `recording.is_recording` and `line_number > 1`. Line one goes to `readMagic`, which probably decides whether the file is a recording at all, so a bare first line without a newline is left to that check. A file that is not a recording, which is probably what `is_recording` false means, is not required to end in a newline. Dropping the check from `finish` changes behaviour for those cases, and I accept that.

The second fault is body detection. A line starts the body only if its first word begins with a digit or is "digest" or "end". A negative step such as "-3 …" therefore falls into header parsing. Treating a leading '-' as body sends it to the body readers, which can reject it for what it is. Tests should check that a recording cut mid-event reports truncation on that line, that a one-line file without a newline still gets the magic error, and that a negative step gives a body error. The memory test subtracts the heap counts as unsigned values, and a heap that shrinks would wrap around, so that subtraction probably needs to be done on signed values.